A text entity can currently be given values that a drawing file cannot hold. Its setters accept a string too long for one line of the file, an insertion or alignment point beyond the largest coordinate, and a huge width factor. One point can also be set inside range while the other point it drags along ends up outside. Moving, rotating or mirroring a text can carry it past the limits too. The drawing then cannot be saved and read back faithfully. Such values should be refused with an invalid-argument error, and the text should be left exactly as it was.

Right now the text setters check very little. TextString takes any string. InsertionPoint takes the point with no check at all. When the text is not left-aligned, it shifts alignment_ by the same offset, and nothing looks at where alignment_ ends up. TextAlignmentPoint stores the point and, for alignments other than left, aligned and fit, recomputes insertion_ from corners()[0], again unchecked. Height does check for a finite, positive value no larger than dxf::kLargestNumber. ScaleFactor has no upper bound, and Rotation only checks that the angle is finite. Move, Rotate and Rotate3D call transformBy directly, so nothing catches a text pushed out of range. The result is an entity the writer cannot put on disk intact.

For the numeric setters I want to use the shared checks (limits::size, limits::number and checkPoint, which the entity code is opening up for other files) so that every entity agrees on what fits. For the string, dxf::fitsLine decides, and refuseLongText reports the failure. The harder case is the derived point. Checking p alone is not enough. In InsertionPoint I first compute the alignment the move would produce, refuse with refuseResult if it falls outside, and only then assign both points. TextAlignmentPoint has to assign alignment_ before corners() can compute the new insertion, so I save the old alignment_ and put it back before refusing. That way a refused call leaves the text untouched.

For transforms I override withinLimits on Text. It checks both points, height, width factor, angle and the string on top of Entity's line-type-scale check. Entity::transformWithin tries the transform on a clone and refuses before touching the original. I would rather do that than check after the fact and try to undo the transform, which would be fragile. Rotation still normalizes whatever number it accepts, and withinLimits checks the stored rotation_ with limits::angle. Aligned and fit texts never have their insertion recomputed, so only the two stored points matter for them. Dimension builds a Text directly in Geometry and bypasses these setters, so it needs its own clamping, which it is getting. Other users that set text_, insertion_ or alignment_ directly probably need a look as well.

Tests should pin down several cases. A string that does not fit a line is refused, and the old string stays. For a right- or center-aligned text near the limit, an InsertionPoint that is itself valid but drags alignment past the limit is refused, and both points are unchanged. The same holds for a TextAlignmentPoint whose computed insertion goes out of range. An out-of-range point, or an enormous scale factor, is refused. Moving a text beyond the limits throws and leaves it where it was, and a mirrored copy that would fall outside is never appended.